Two problems show up in the board drawing code. First, redrawing the board is slow: a full redraw, or a redraw of many changed cells, spends more time setting up drawing than drawing the cells. That shows most on large boards and on every game step that touches many cells. Second, the probability hint square under the cursor goes stale. If the cursor stays on the same cell but the colour that cell should show changes, because a neighbour was revealed or flagged, the old colour stays on screen. The hint should always show the current colour.

Right now `PaintCell(column, row)` opens its own `QPainter` on `box->Image()` for every cell it paints, draws one cell image, and lets the painter go when it returns. `RedrawBoard` calls it for every cell from 0 to `LastColumn` by 0 to `LastRow`. `RedrawChangedCells` calls it for each cell where `VisibleBoard` and `DrawnBoard` differ, and `ClearHint` calls it once. Starting and ending a painter on an image is not free. For a full board it costs more than the `drawImage` calls themselves, so most of the redraw time goes into that setup.

For painting, I want the caller to own one painter and pass it into `PaintCell` by reference. `RedrawBoard` opens a painter once, in its own scope, so the painter is finished before `DrawnBoard` is updated and the counters are drawn. `RedrawChangedCells` often changes nothing, so I don't want to open a painter on the image for no reason. I'll default-construct it and call `begin` only when the first changed cell turns up, checking with `isActive()`. `ClearHint` paints a single cell, so it can keep a local painter. `PaintCell` returns early when `skinNumber > 1` or when the state is at or past `kCellPictures`. Those early returns stay as they are and simply leave the shared painter alone. The header declaration has to change to match, and `QPainter` needs a forward declaration there. I could instead have kept a painter as a member for the whole lifetime, but that would leave the image under an active painter in between, which is risky.

The hint bug comes from the early exit in `DrawProbabilityHint`. It returns as soon as the cursor's column and row match `hintColumn_` and `hintRow_`, before the colour is even worked out. But `ProbabilityHintColour` depends on the neighbours, so the same cell can need a different colour after a click somewhere else. My fix is to compute the colour first, then return early only if the cell and the colour both match. For that I need to remember the colour that was last drawn, so I'll add a `hintColour_` member stored as an int next to the other hint fields and set it when the square is painted. If the colour has changed, `ClearHint` repaints the cell and the new square goes on top.

There are a few edge cases. When the colour turns to None on the same cell, the early exit no longer matches, so the old square is cleared and nothing is drawn. That is correct. `hintColour_` only counts while `hintColumn_` is 0 or more. After a clear, the column is -1, so a cursor off the board, where column and row are both -1, could match the cleared state. In that case the colour is None anyway, so returning early is fine. `RedrawChangedCells` still resets the hint position when it repaints the hint cell, so the next call draws the square again.

For tests, I want to pin down three things. A full redraw should produce the same image as before. Changed cells should be repainted while unchanged ones are left alone, and a call that finds no changes should do no painting. And with the cursor held on one cell, revealing a neighbour that changes that cell's probability class should repaint the square in the new colour, while an unchanged colour should cause no repaint.